Painting code has no shared way to grow the painted-area bounds by a rectangle that should first be trimmed to an optional clip. It also has no shared way to pick, from three fixed-layout records, the one whose leading 32-bit word is largest. Callers need both helpers to be uniform and tested. On ties the later record must win.

The geometry header already offers grid snapping, rectangle paths and Euclid, but nothing for tracking how much area has been painted. I am adding a painted-area accumulator. When a clip pointer is given, it intersects the incoming rect with the clip before uniting it into the running bounds. When the pointer is null, it unites the rect as it is. It builds on Rect::Intersect and Rect::Union, so any empty-rect behaviour comes from those and still needs a look. The test should start from an empty Rect, clip one rect, add another with no clip, and check the resulting union.

For the record comparison, the records are plain structs whose first field is the key. I write it as a template that memcpys the first word instead of naming a field, so any layout whose first word is the key works. A static_assert rejects records smaller than four bytes. Comparisons use >=, so on ties the later argument wins. The test needs to pin down that tie rule and a negative key. The header also needs <cstring>.